The HostThread that serialises host work carries its own mutex, condition variable, deque and worker loop. It duplicates what the async library used for the web server already provides. It should run submitted work in arrival order on one thread with the same behaviour, but without the custom queue machinery.

Today HostThread keeps a std::deque of std::function jobs guarded by mutex_ and wake_. A std::thread runs run(), which pops jobs until stopping_ is set, and enqueue pushes onto that deque. That is a hand-rolled executor, and the server already depends on Asio. A single-threaded io_context with a work guard gives the same strict arrival ordering, and posting to it replaces enqueue's locking. I hide it behind a forward-declared Loop struct held in a unique_ptr, so the header no longer needs mutex, condition_variable, deque or thread. It also avoids pulling Asio headers into every includer.

In the source file, Loop must be defined and the constructor must start the thread. The destructor has to release the work guard and join, so queued jobs still drain in order. Because Loop is incomplete in the header, the destructor must stay out of line. Tests should check FIFO ordering, that every job runs on the same thread, and that jobs queued before destruction still run.